The Codex process tests are longer than they need to be. A whole separate case builds a five-entry application list only to check three things: that Morvane's own process is never reported, and that the app's wording wins over the terminal wording when both run. The per-rule test already covers recognising each form. The suite should keep those two guarantees but state them briefly, inside the existing recognition test, so it stays quick to read.

Right now RecognisesTheAppAndCodexInATerminalByEachRule loops over cases and checks that each single application is classed as the expected CodexKind or as none. ListsEveryMatchInPlatformOrderButNeverMorvaneItself then builds a mixed list: a bash entry, three Codex entries matched by different rules, and a full app entry carrying pid 30. It passes 30 as Morvane's own pid, compares the whole result vector, and checks codexRunningMessage precedence. Most of that list repeats the per-rule cases. The parts worth keeping are the self-exclusion and the message precedence.

I'll fold those into the end of the first test as direct checks. For self-exclusion, runningCodex on one terminal codex entry whose pid equals the own pid must come back empty. For precedence, a Terminal-plus-App list must give the same message as App alone, and Terminal alone must give a different message from App. Using one- or two-element lists keeps each check about one thing. What I give up is the check that several matches come back in platform order. I still need to see whether that ordering matters to callers and whether another test already covers it. The filtered-versus-full scan comparison in the Linux workspace test compares two results against each other, so it probably does not pin order on its own terms.